The output journal's only coverage for random programs with a refused byte comes from the fuzz target, and that runs only when someone fuzzes. A fixed, seeded sample of such programs should run in the ordinary test suite, in both builds, so that a disagreement between run and model fails there.

The OutputJournal tests today enumerate cases, for example EveryRefusedByte, which expects to try more than 1000. The fuzz target goes further: it turns arbitrary input bytes into a program and a refused byte, then checks that run agrees with model. That path never executes in the normal test build. I want to reach it from gtest without duplicating how the fuzz target decodes its input, so the test helper header gets random_program_matches(data, size). Probably the fuzz target should call the same function so the two cannot drift apart, but I still need to check how it decodes today.

In the test I use a fixed-seed std::mt19937 (seed 47) so failures reproduce. It runs 500 iterations, and each input is 3 + random() % 300 bytes of random data. The minimum of 3 keeps inputs from being trivially empty, although the decoder still has to handle short input correctly. I use ASSERT_TRUE and stream the iteration index, so a failure names the program number and can be replayed.